Rename the lookup table's row type, `LookupSpec`, and its two accessors, `lookupSpecs()` and `lookupSpec(box)`. Callers and the implementation must follow so the project still builds. A new name should read as "the definition of one lookup box". Lookup behaviour must not change: the same captions, fields, matchers and ledger-only flags.

Right now the header declares `LookupSpec`. It is a plain struct of box, caption, field, matcher and ledgerOnly. The header also declares `lookupSpecs()`, which returns the static table, and `lookupSpec(box)`, which indexes that table by the box's integer value minus one. Readers may confuse "spec" with a test spec or a format spec. What each row really holds is the fixed definition of a lookup box. So I rename the type to `LookupDef` and the accessors to `lookupDefs()` and `lookupDef()`. This is a pure rename, with no wrapper or alias. A type alias or forwarding functions would keep both names alive and blur the point.

Every use has to move with it. That includes the table definition and its local variable, `conditionFor` and `planLookup` in the implementation, and `lookupInputOf` and `runLookup` on the window side. Loop variables are renamed from spec to def to match. I still need to search the rest of the project, tests included, for leftover references. Nothing new needs a test. The existing lookup tests should pass unchanged, and they confirm that the ordering of the table and the box-to-index mapping are intact.